The test helper that runs the io context until a condition holds only checks the condition every few milliseconds. So it can miss a state that one handler enters and a later handler leaves almost at once. One example is a session whose old engine is closing, where the engine ends as soon as its input closes. Tests that must stop at exactly such a moment can wait until their timeout and fail, or stop at the wrong point. Tests need a way to run the io context and catch a state the moment a handler enters it.

The current runUntil loops until done() holds or the deadline passes. It restarts io when it has stopped and then calls io.run_for for 5 ms each time round. Many handlers can run inside one of those slices. If one handler sets processPipe().isClosing() and another clears it within the same slice, done() never sees it true. That happens when the old engine exits at once after its input closes. The restart-then-stop test needs to stop at precisely that point, and also at the point right after the old engine has ended, when isClosing() falls back.

I'll keep the existing runUntil behaviour and its default timeout, since most callers only want an eventual state and per-handler polling would gain them nothing. The shared loop goes into a Detail namespace with a flag. When the flag is set it uses io.run_one_for, so done() is checked after every single handler. A new runUntilEntered exposes that mode under its own name, which makes the intent visible where it's called. Stepping one handler at a time still honours the deadline, and an idle io still waits at most 5 ms per turn. The session tests that wait on isClosing() switch to runUntilEntered. Those tests should pin down that a stop at each moment of a restart leaves no engine running, and that the stopped callback fires exactly once.